Credential providers each format their scope lists and optional values by hand for debug descriptions, and the JWT client-credentials provider builds its own bracketed, comma-joined list inline. I want one shared helper for this, so every provider renders lists the same way and the copies stop drifting.

Right now JwtClientCredentialsProvider::debug_description walks scopes_ itself. It quotes each scope with util::text::debug_quote, joins them with ", ", and the format string wraps the result in literal brackets. ClientCredentialsProvider does the same job with a file-local debug_list plus a debug_optional. AzureServicePrincipalProvider writes out the Some/None ternary inline. That is three copies of one rendering. I'll move the list formatter next to debug_quote in util::text as debug_list, taking a const std::vector<std::string>&, which means the header needs <vector>.

The existing util::text::debug_optional template takes a show function, so the local debug_optional and the Azure ternary can both pass debug_quote to it. Once the helper returns the brackets itself, the JWT format string changes from "scopes: [{}]" to "scopes: {}". The output should stay identical: an empty list still prints [], and each element still goes through debug_quote. A test should pin down the exact output for zero, one and several scopes, including a scope containing a quote or a control character.